A file that starts with two UTF-8 byte order marks, which happens when a tool adds its own mark to a file that already has one, reads with the second mark stuck to the front of its first line. Every mark at the very start should be passed over, so that the first line reads as written and a file written back reads alike.

Today the first-block read in TextFile::Impl fills the buffer until it holds three bytes. It then compares only the first three bytes with the mark and sets begin to 3 on a match. A second mark right behind the first is left in place and becomes part of the first line. I want to turn that single check into a loop. The loop compares the three bytes at buf plus begin and steps begin by 3 each time, and it runs while end minus begin is at least 3. Bounding it by the bytes left rather than by end keeps the comparison inside what was read.

The loop must stay in the first block only. A mark after the start is still data, and the existing cases for that and for a partial mark like EF BB must keep passing. The header comment and the comment in Impl should now speak of marks, plural. The new test case should pin down that two marks followed by G00 read as just "G00\n".